The flat-tet dissolution goes wrong when a face is held by three or more tets. Only the last tet listed is kept as the one across, so the retriangulation can join tets that are not really neighbours, and the result depends on input order. When a face is crowded like that, nothing should count as across it, and a dissolution that needs it should not go ahead. Separately, there is no way to check that a carved mesh meets face to face once its flat tets are dropped. Such a check must accept faces lying within the boundary facets of their plane and reject open faces beside them, even after rotation and translation.

Today `dissolve_flat_tets` fills its `Holders` map by emplacing each face of each tet. When a face already has an entry, the current tet simply overwrites the second slot. A face on two tets is recorded correctly that way. On three tets, though, the third silently replaces the second, and `other_holder` then reports a tet that is not actually across from the first. For the triangle (0, 1, 2) with tets toward apex 3, toward 5 and toward 6, which of 5 or 6 the dissolution treats as the neighbour depends only on which comes later in the list. Any retriangulation built on that answer is wrong in one of the two orderings.

My fix is to mark such a face as crowded rather than pick a holder. A third arrival sets the second slot to a sentinel, `CROWDED`, taken as `NONE - 1` so it cannot collide with a real index. `other_holder` returns `NONE` for it. That way the existing code paths, which already handle "nothing across", decline the dissolution without a separate branch. I considered keeping a list of all holders, but no dissolution can be correct around a non-manifold face anyway, so leaving the flat tet in place is the honest outcome. I also have to update the comment on `dissolve_flat_tets` in the header to say the flat tet stays in that case.

The second need is a check of carved output, `carve_meets_face_to_face`. No face may be held by three or more tets. Every face held by one tet must be a facet, or, when flat tets were dropped, must lie within the facets of its plane. A flat tet in the boundary plane can leave the other diagonal of two facets, or one big face covering a fan of small facets. The in-plane test has to be exact in 2D but tolerant of the plane itself, because the boundary's points may be computed, such as edge midpoints, and hold the plane only to rounding. So I project onto the coordinate plane the triangle faces most and use `orient2d` there. Nearness to the plane gets a bound scaled by the coordinates, the edge lengths and the normal's length. For a degenerate triangle, `ok()` goes false.

The edge cases I care about are these. A fan whose middle facet (4, 6, 5) touches no corner of the big face must still count as covered, so matching facets by shared corners is not enough. The same fan with that middle facet removed leaves a hole and must fail. In the lean-to case, the face (0, 3, 5) in z = 0 shares corners 0 and 3 with the base facets but lies beside them, and must be reported as open.

For tests, the dissolution test gets two cases with the same tets, the two apex tets over (0, 1, 2) listed in both orders. They pin down that the outer boundary is unchanged whichever comes last and that nothing dissolves (expected count 0). The new test runs the four carve cases: other diagonal, face beside the facets, fan, and fan with a hole. Each runs once on the plain points and once after a turn by 0.7 about (1, 2, 2)/3 plus a shift away from the origin. After the turn the planes hold only to rounding, and the answers must not change.

The check expects positive tets, so the test swaps two corners of any tet whose `orient_3d` is negative. Since the check explains failures on stderr, the test captures stderr to keep the output quiet.